Windows that draw their own caption band cannot be moved: pressing the mouse on the caption and dragging leaves the window where it is. The window should follow the pointer until the button is released, as a real title bar does.

Today PaintManager::OnButtonDown returns early if the window is disabled, then hit-tests controls with FindControlAt, and nothing handles a press on the caption band. IBackend has no way to start an interactive move. Tracking the mouse loop and repositioning the window belongs in the backend, so I am adding a virtual BeginMoveDrag(window, screenPoint) to IBackend. It gets a default empty body instead of being pure virtual like MeasureText or ShowMessageBox. That way a backend without a pointer, such as a headless or test backend, needs no change and the window just stays where it is. The call happens on the window's thread.

On the caller side, OnButtonDown checks IsCaptionAt(point). The point is in window coordinates, so I add it to the window's top-left from GetWindowRect to get a screen point. Control hit-testing still runs after the call. A test should check that a press on the caption calls BeginMoveDrag with the screen point worked out that way. It should also check that a press elsewhere, or on a disabled window, does not call it.